Foreign keys on a table can only be declared when the table is created. Once a table exists, there is no way to add a foreign key to it or to drop a constraint from it through the table component. Users who evolve a schema therefore have to recreate tables to change referential rules. The table component should let callers add a foreign key to an existing table and drop a named constraint again. Stored rows should be checked against a new key. A primary key that other tables reference should only be droppable when the caller explicitly asks for that.

Today THalvexTable turns its foreignKeyDefs_ into engine constraints only inside BuildFromAdvancedDefs, at creation time. That loop splits the Fields string, raises 11418 when no columns result, and fills a THalvexConstraintDefForeignKey with the name, referenced table, columns, match type and actions. The maintenance methods RenameTable, RenameField and LoadFromStream all go through RunMaintenance with an engine cursor. Nothing there adds or drops a constraint on a table that already exists, so a foreign key can never be attached afterwards.

I want the same translation to hold whether a key is created with the table or added later. So I'll pull the loop body out into a static EngineForeignKey that returns the engine definition. BuildFromAdvancedDefs will just add its result for each def. The alternative is to build the engine key a second time inside the new method, and two copies would drift apart. Then AddForeignKey runs under RunMaintenance with code 11580. It raises the "Table '%s' does not exist" database error when Exists() is false, builds the engine key, opens the cursor, refreshes field defs so column names resolve, and calls cursor.AddForeignKey. DropConstraint runs under 11579, opens the table and calls cursor.DropConstraint. It passes an ignoreReferences flag, default false, so a referenced primary key is only dropped together with its dependent keys when the caller opts in. The header needs both declarations with comments, and EngineForeignKey goes in the private section.

The edge cases are a missing table, a violating insert after the key is added, a key that reads back after reopening, and a referenced primary key. The engine presumably refuses that last one without the flag; I expect native error 11483. The component test will pin all of these. Adding to "nothing" gives the exact message. Posting a photo of album "Tél" fails with the foreign key 'PhotoAlbum' violation text carrying native error 11420, and "Nyár" then posts. After reopening, ForeignKeyDefs holds one key referencing "albums" with DeleteAction 1. Dropping "ByName" on albums raises 11483. After dropping PhotoAlbum, no defs remain and the once-rejected row posts, leaving two records.

Separately, I'll add an album test that checks the in-memory database directly. A table created with a primary index should carry exactly one primary key constraint named after that index. That confirms the creation path still produces key constraints after the refactor.